The header comment on the vectorised comic-effect path is out of order and partly stale. It first says every step is in "loops the compiler vectorises", and only at the end does it mention that the work is done in eight AVX lanes using intrinsics. A reader gets the wrong idea of how the code works. The comment should describe the intrinsic AVX implementation up front, in one place.

Under MP_COMIC_VECTOR, the comment before the AVX2 helpers opens by saying the computation runs for all kRun lanes at once, with every step in loops the compiler vectorises. That is no longer true. The helpers that follow, gt using _mm256_cmp_ps with _CMP_GT_OQ and pick using _mm256_blendv_ps, are hand-written intrinsics. The accurate description ("Eight lanes in one AVX register, written with intrinsics…", plus the note that a comparison C treats as false on NaN is an ordered one here) sits as a tacked-on paragraph after the fmod and fmax notes. So the comment contradicts itself: loops first, intrinsics last.

I will fold that trailing paragraph into the opening sentence. The comment will then say that the lanes are computed in one AVX register using intrinsics, that each step is the operation of comicEffect, that comparisons are ordered, and that the logarithms stay library calls. The fmod and fmax notes stay unchanged, and so does the code. I am not adding the lane count to the new opening. kRun is what appears there, and I have not confirmed here that it equals eight. Nothing behavioural changes, so no test applies. I should still check whether any other comment on this path mentions compiler-vectorised loops.